Several test files each carry a private copy of the same two small helpers: one reads a whole file into a byte array and returns an empty array on failure, the other writes bytes to a file and reports whether every byte was written. The copies have drifted, with different names and slightly different open flags, so a reader cannot be sure they behave alike. I want a single shared pair of helpers that all these tests use. The tests must keep checking exactly what they check today, byte for byte.

This caption-library test file defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `WriteBytes` opens with `QIODevice::WriteOnly` and succeeds only if `write` returns the full size. The tests use them to capture what `SaveCaptionLibrariesToFile` and `SaveOptionsAtExit` leave on disk, to plant damaged or UTF-16 input files, and to compare bytes before and after a run. The XML parser tests define the same pair, though their `WriteBytes` adds `Truncate`. The other caption library test keeps only `ReadBytes`. The questionnaire tests call the reader `FileBytes`. That makes five copies under three names.

Nothing is broken yet, but the copies invite drift. A fix to one, such as better error reporting, would miss the others. The flag difference also makes me stop and ask whether the two writers really act the same. For `QFile`, `WriteOnly` probably already truncates unless it is combined with read or append, so the two should agree in practice. Even so, one shared definition removes the question.

I'll put the shared helpers behind `support/FileBytes.h` as `ReadFileBytes` and `WriteFileBytes`. I want both names to say "file" and follow one pattern, so no test keeps the bare `FileBytes` or `ReadBytes`. I could instead move them into `TempUserFolders.h`, which some of these tests already include. That ties byte I/O to temporary folders, though, and the questionnaire tests don't use that header, so a separate small support header fits better. I still need to check that the shared writer really truncates and insists on a full write, and that the reader returns an empty array on failure. Several assertions depend on this. `EXPECT_FALSE(made.isEmpty())` and `ASSERT_FALSE(golden.isEmpty())` rely on an empty result for a missing file, and `ASSERT_TRUE(WriteFileBytes(...))` relies on the full-write check.

Truncation matters most in `AFileThatFailedToLoadIsNeverOverwritten`. That test loops over `configuredIsDefault` and, in the default case, writes damaged bytes over the default file at `DefaultPath()`. If the writer only overwrote a prefix, the later comparison `ReadFileBytes(path) == damaged` could fail for the wrong reason or hide a real one. The UTF-16 import test writes a BOM followed by raw code units, so the writer must not touch the bytes, which a plain `QFile` write doesn't.

Most of the rest is renaming calls. In this file I remove the anonymous-namespace helpers but keep the namespace itself, since `MakeLibraries` lives there. I add the include, and I keep `QFile` because `QFile::exists` is still used. The same swap happens in the XML parser test, the caption library file test and both questionnaire tests. In the corpus replay test, `kTypes` becomes `kReaderTypes`, a small readability rename. The build must make the support header reachable from each of these test targets, and that still needs a look in the test build files.

No new test is needed, because the existing assertions already cover the behaviour. The golden-byte comparisons, the "left unchanged at exit" checks and the damaged-file checks all go through the helpers. If they all pass unchanged, the shared pair matches the old copies. If I want an explicit check, I could add a small test that reads a missing path, expecting an empty result, and writes over a longer existing file, expecting the exact new bytes. That would fix the truncate and empty-on-failure contract in one place.